Today the sign-in and log-off records take their time stamps from whatever the database server fills in by default, so the two databases we support can record different times for the same moment, depending on each server's clock or time zone. Both records should carry the program's own local time, to the second, so they agree.

At present AuditLog::logIn and logOut insert only the userid into LOGININFO and LOGOUTINFO. The login and logout columns are left to the database's default. That value depends on the server's clock and time zone, and on how each engine formats a timestamp, so the two back ends can disagree about when the same event happened. Elsewhere the code already writes its time stamps itself: the user store passes stamps through Dates::toSqlDateTime, and the tests pin time with a FixedClock. These audit rows are the odd ones out.

I will bind both columns explicitly to Dates::toSqlDateTime(Dates::now()). Using Dates::now() probably lets a fixed test clock control the value. I could change the column defaults per engine instead, but that still leaves the time with the server. A short comment will record why the stamp comes from the program's clock. A test should freeze the clock, sign in and log off, and check that both rows hold exactly that local time to the second.